The PDF engine can draw HTML text into a box, but a caller has no way to ask how tall that text will be at a given width. Without that, something like the Text To PDF tool cannot size a box to fit its text, or place the next item right below it. The engine should report the exact height that holds the text and no more. It should be given in the current measurement units, and be zero for empty text or a width that is not positive.

DrawHTMLTextBox runs layoutHtml into a box and returns whatever did not fit. The layout already tracks `used` per line, moving the baseline down by ascent, descent and gap. HtmlLayout only reports runs, the remainder and a line count, though. I plan to record on each placed line a height of `used + ascent + descent`, which is the box top to the last line's bottom. It leaves out the trailing gap, so the box holds the text exactly and does not allow extra room. GetHTMLTextHeight then lays the text out the same way in a box of the given width whose height is effectively endless (1e9 points). It converts with toPoints and fromPoints, and it returns 0 when the width is not finite or not positive, or when there is no font face. Reusing the same layout, rather than estimating from line count times GetTextHeight, keeps mixed font sizes and blank lines consistent with the drawing.

The test pins the contract. A single line has the same height as GetTextHeight. For several bodies (blank lines, wrapped prose, an inline size-30 font) the height is larger than one line. Drawing at that height leaves no remainder, while half a point less leaves some text behind. Switching to millimetres scales the result by 25.4/72. Empty text and zero width both give 0.